Late or duplicate answers from the loader can be taken for the answer to the current request. Once the link stops taking them, the --trace output and the link activity counts should still show them, marked "stale" and counted apart from real answers. That way someone reading a trace can tell that a stale answer arrived and was ignored.

The link is learning to tell an answer to an earlier request from one to the current request. It checks the sequence bits in the header, and a mismatched frame becomes a new trace direction, kPassedOver. In this file, FormatTraceLine picks its label with a nested ternary over three directions, and anything unknown falls through to "sent*". A fourth direction would silently print as "sent*", which is wrong. I will turn it into a switch over every enumerator so the compiler can flag a missing case. Passed-over frames will print "stale", which is five characters like "recv " and "sent " and keeps the columns aligned. "sent*" stays as the initial value so the variable is never unset.

In LinkActivity::OnTrace, the switch counts frames per direction, and attention bytes for raw sends. kPassedOver needs its own case that increments framesPassedOver. It must not count as framesReceived, and it must not clear lastUnanswered, because a stale frame does not answer the frame last sent. Tests should check the "stale" label in a formatted line, that a stale frame only bumps framesPassedOver, and that lastUnanswered stays set.